The "ファーン バー" options page lets users set the side bar's look, its starting panel, the panels' "open in a new tab" switches and the history search's character code. It has no way to turn off saving page texts. The history can keep each page's body text so cache search works, and today that setting can only be changed by editing the ini file. Add a check box for it to this page. It should show the current value and save only when the user changes it. The label must say that the setting takes effect after a restart.

FernBarOptionsPage builds its controls in one column from the constructor's initializer list. Load copies the working settings into m_loaded and sets each control from them. Store compares each control with m_loaded and calls session.Edit on the right section only when the value differs. The history's page-text switch is history.pageTexts, an integer stored under History as HistoryPageTexts. It has no control anywhere on this page. I'll add a check box after the character-code combo. In Load it is active when pageTexts != 0. In Store it writes 1 or 0 to SettingsSection::History only on a real change, so other nonzero values survive if the user leaves the box alone. The member must be declared after m_charCode in the header, because members are initialized in declaration order and the column should list the box last. The header comment also needs to mention this new setting.

The page comment says the side bar follows changes at once, but this value is read when the history starts. So the label ends with "[再起動] (&T)", and a short comment by the initializer says so, so nobody expects a live update. The existing test for this page should check that the box starts checked, which probably means the default is nonzero; that is worth checking. The test then unchecks it and asserts that HistoryPageTexts becomes "0" after Apply, next to the checks it already makes on the other keys.